The call resolver reports an interior space in a call, such as "W1 AW", as "byte 32" rather than naming the character like other printable characters. Building a resolver from a large country file also grows its prefix tree repeatedly. Wanted: a space is shown as a quoted character, and construction does less reallocation.

In Resolution::Run, when a character of the trimmed call is not A-Z, 0-9 or /, the message quotes it only if the test `byte > ' ' && byte < 0x7f` holds. A space is left out by the strict comparison and falls through to "byte " plus its number. Leading and trailing spaces are trimmed first, so only an interior space reaches this check. A quoted space (`character ' ' at position N`) is readable and fits how other printable characters are shown. Making the lower bound inclusive is enough, and control bytes and anything from 0x7f up still get the numeric form. A test should resolve something like "W1 AW" and expect the answer to be invalid with a message naming character ' ' at position 3. A tab should still be reported as a byte.

In the constructor I already walk every entry to count the exact calls for the hash table. In the same pass I can add up the lengths of the non-exact (prefix) calls. Each prefix adds at most one tree node per character, plus one root, so `prefixNodes_.reserve(prefixCharacters + 1)` is an upper bound that removes regrowth while the tree is built (probably a vector filled later in the constructor). Shared prefixes make this bound loose, which only costs some unused space. Behaviour stays the same: the answers the resolver gives do not change.